The end-to-end scenarios can only switch the emulated sound card between native and emulated. They cannot make it a device that cannot tell what it has left to play, which only syncs. Without that, the new hung-sync test can't set up its case. Scenarios should accept `oss sync-only` for this.

Today ParseOss accepts only "native" or "emulated", checked through ModesOf against the Commands table. Its action just calls soundcard::SetEmulated. The hung-call test now starts every scenario with "oss " plus a kind, and its new case, a playback hung in SYNC, asks for "sync-only". So the parser has to know that word, or the scenario fails to parse with the error text. The playback code no longer keeps a sync-only path of its own. It naps through what it wrote and drops the rest itself, so the test needs the fake card to really refuse to report its delay.

I add "sync-only" to the oss modes and to the error message. I build a soundcard::Abilities with tells_delay false only for sync-only and apply it in the same action as SetEmulated. Every oss command sets both, so a later "oss native" restores delay reporting and no earlier setting leaks into it. sync-only counts as not emulated, since emulated is true only for the word "emulated". The test should pin down that a stop during the hung sync still lets the user leave, with no device call from the main thread.